The two handover test suites each carry their own copy of the helper that builds a raw tag/length/payload frame, and several source and test files do not follow the project's formatting style. Share one helper and make the formatting consistent, without changing behaviour.

In the handover source, the `encode_handover` definition and the `push_back` inside `decode_handover`'s argument-splitting loop are the lines that break the formatting rules. In the `encode_handover` signature, the `arguments` parameter sits on the first line, which runs too long. The `substr` call that collects each bar-separated argument also overruns the line. I am rewrapping both so the `arguments` parameter joins `tag` on the continuation line and the `substr` call moves onto its own line. The tokens stay identical, so encoding, decoding, the bar-splitting loop and the UTF-8 replacement all behave exactly as before.

The same pass touches the tests. They indent access specifiers and wrap long `EXPECT_EQ` calls, and the `frame_with` lambda in the single-instance test and the `frame_with` function in the handover test are identical. I am replacing both with one shared helper so the two suites stay in sync. Nothing new needs testing. The existing handover and single-instance tests should pass untouched, since every expected byte sequence is built exactly as before.